When two copies of the program run in the same directory, for example with two meters on one bench, both try to log into the same start-up table. The second copy either fails to open it because it is in use, or the two sets of readings end up mixed. Each running copy should get a start-up log table of its own, so the readings of different meters never land in one log. A crashed run whose table another copy now holds should come back on this copy's own table, never in the other's log.

Today `openStartup` calls `createIfMissing(path)` and then `open(path)`. `createIfMissing` opens the database straight at its final path and writes the schema there. If that fails it removes the file. A second copy starting at the same moment can therefore see a half-made table, or race the first into making it. When another copy already holds the table, `open` refuses it as in use, so the second copy has no log at all. `restore` falls back to the start-up table at `startup`, which is the same shared file, so recovered readings could end up in the other copy's log.

I want the start-up path to become a family of names. The first copy gets the path as given. Later copies get the same base name with "-2", "-3" and so on before the suffix. For "Kx52bdb.db" that gives "Kx52bdb-2.db". I'll add a static `copyTablePath(path, copy)` that returns the path itself for copy 1, and a bound `kCopiesPerDirectory` of 16. A private `openStartupFile` walks the copies in order. For each it creates the table if missing and tries `openChecked`. Only a table another process holds (`isLockedElsewhere`) sends it on to the next copy. Any other failure, such as a damaged file, is returned as it is, because skipping past a broken table would hide the problem. `openStartup` then takes the opened `File` up. `restore` should use the same helper for its fallback, so the comments on both need to say so. Ordering inside the loop matters. The window statement has to be dropped before the connection closes, and the failed file has to be let go of before the lock check. Otherwise the check finds our own connection holding the file.

Creation must not race. I'll build the table in a `QTemporaryFile` beside the target, set the usual file mode with `fchmod`, and `link` it into place. A link never replaces an existing file, and an `EEXIST` result just means another copy won the race, which is fine. I'm doing this rather than an exists-check followed by an open, which is exactly the race the current code has. This needs `<unistd.h>`, `<cerrno>`, `QDir` and `QTemporaryFile`.

Separately, tools that work on saved logs need to read a table file without making it the log. I'll add a static `readSavedFile(path, visit)` that applies the same whole-file checks and refusals as `open`, then visits records in table order. `forEach` will take the shared `RecordVisit` type. `File` gains a `fields` string holding the log's fields as the table gives them, which is probably what lets older tables without newer columns be read. I'll also add the SPDX header and `<string>`.

Tests should pin down a few things. With one copy holding the default table, a second `openStartup` should land on "Kx52bdb-2.db". Restoring a crashed run whose table another copy holds should put its records on this copy's table and leave the other's count at zero. A run from a version without the moment column should still restore, with empty moments for its old rows.